The talk-table code repeats the same "Error" caption and the "Can't open dialog file. SPK importing aborted." message in two source files, each with its own private copy. They can drift apart. One shared definition should make every talk-table message read the same.

Today this file keeps kOpenFailureText and kOpenFailureCaption in an anonymous namespace as constexpr, and show_open_failure uses them. The file that loads and saves the game's talk tables has its own private kErrorCaption, also "Error". Its show_save_failure writes the open-failure sentence out again as a literal. So the same message and caption live in two places. If the text in one file is edited, the other keeps the old wording.

I plan to move both strings out of the anonymous namespace and give them external linkage as const char arrays. They go next to kTalkTableName and the other names this file already exports, with extern declarations in the shared header. I am renaming the caption to kTalkTableErrorCaption because it now covers all talk-table messages, not only the open failure. The other file then drops kErrorCaption and uses the shared names everywhere it warns. This includes the entry-count mismatch warning, which needs rewrapping. Making them constexpr in the header would also work, but it breaks the file's existing extern pattern. The text itself must stay byte-for-byte the same. A test should check that both open-failure paths show identical text and caption, and I need to look for any other user of kErrorCaption.